GIF images do not yet support the shrink-on-load behaviour that the PCX, PPM and Targa readers already have. When a caller asks for a GIF at a smaller size, it should come back as every k-th pixel of every k-th row of the full load, with the stored size kept, and the reader should stop decoding once it has the rows it needs. Interlaced GIFs need special handling: the factor should be cut to one their passes can deliver (a multiple of 8, or 4, or 2). The goal is faster, lighter thumbnail loads for GIF. Both memory and plain-stream loads need test coverage.

The shrink tests already cover PCX, PPM and Targa. `ExpectBytesShrunk` asks for W / k by H / k for k in 2, 3, 4 and 7, and skips any k that would give a zero dimension. It computes the expected factor as the least of W / askedWidth and H / askedHeight. Then it loads once from memory and once through a plain stream with `LoadAsked`, and compares each against the full load using `ExpectSampled`. That formula fits any reader that can keep any k-th row. GIF is now getting the same support, and its non-interlaced files should fit the formula as is. So I can run `pil_87a.gif`, `pil_animated.gif` and `gb_local_table.gif` through the existing `ExpectFilesShrunk` helper.

Interlaced GIFs break the formula. Their rows come in four passes. The first pass holds every 8th row, the first two passes every 4th, and the first three every 2nd. To stop early, the reader can only use a factor the passes give whole. A natural factor of 8 or more drops to a multiple of 8, and anything below drops to 4 or 2. For these files the test has to state the expected factor outright, not derive it. So I'm pulling the inner memory/plain-stream loop out into `ExpectAsked`, which takes the size asked and the factor expected. `ExpectBytesShrunk` then calls it with its computed minimum. That keeps one copy of the loop and the trace logic rather than a second hand-written loop for GIF. The trace now names the asked size as well as the load path, since one interlaced file is checked at several sizes. A small `TAsked` struct holding width, height and factor keeps the per-file tables readable.

The table needs to pin down the boundaries. For `im_interlaced.gif` the expected factors go 2, 2, 4, 4, 8 as the asked size shrinks. That covers a natural 3 cut to 2, a natural 5 to 7 cut to 4, and 8 or more landing on 8. For `pil_89a_interlaced_comment.gif`, asking 2 by 1 should give 16, not 8. That shows a large factor becomes a multiple of 8 rather than being capped at 8. `im_interlaced_3x10.gif` is a narrow picture: asking 1 by 3 gives a natural factor of 3 both ways, so the expected 2 checks that the cut applies even when width and height give the same factor.

To keep the table honest, the test should first assert `ImageProperties.Interlaced` on each full load. If a fixture were not interlaced, the explicit factors would be wrong for a different reason and the failure would mislead. I use `ASSERT_TRUE` so the size checks don't run on a wrong premise.

Outside this test, the GIF reader itself has to honour the asked size: sample columns, keep every k-th row, skip the passes it doesn't need and stop decoding early. Its header has to be included here. Those fixtures also need to exist under the gif data directory, which I still need to confirm. The comparison against the full load is what pins the kept rows and their order, for both memory and plain-stream input.